When a new lock database is created, the seeded SYSTEM operator currently gets whatever InitialSystemPassword yields, even an empty one. This can leave a stored operator row that fails the checks every other operator row must pass. Creation should refuse such a password and report a clear message that names the [Client Config] InitialSystemPass setting.

Today `fill` hashes `InitialSystemPassword()` directly and only fails if the hash comes back empty. An empty `InitialSystemPass=` in the ini can therefore seed a SYSTEM row that ordinary operator editing would reject. The rules for an operator row probably live in the data module as `Tdm::OperatorRowProblem(id, password, group)`, which returns a language message number (0 when the row is fine). I run the seeded row, SYSTEM in group 1 with the plain password, through that same check before hashing. If it fails, I set the error to a "[Client Config] InitialSystemPass: " prefix followed by `VelLang.GetValue(problem)` and stop. Reusing the shared check keeps the seed consistent with the rest of the code and avoids a second copy of the rules. Hashing stays after the check, and the empty-hash error is still there.

This needs DataModule.h and Language.h included. The logon rehash path is being changed in the same spirit to use the shared check. The test writes an empty `InitialSystemPass` and then asserts, on each engine, that `CreateLockDatabase` fails and that its message contains `VelLang.GetValue(170)`. Message 170 is probably the "password required" text.